The IO mapping build and the user frame build end the same way: write the load file into the build folder, mark the part built or report that the file cannot be written, then write the record file. Each has its own copy of those steps, so a fix to one can be missed in the other, and any later load file would need yet another copy. Both builds should keep behaving exactly as they do now, with that ending living in one place.

Today buildIO and buildUserFrames each build a path from buildFolder() plus outputName for their kind and hand a one-key QJsonObject to doral::ModuleManager::writeToJson. On success they call setBuilt, and on failure reportCannotWrite with the path. Either way they then call writeRecordFile with a literal kind string ("io" or "user_frame") and an XML name, and return whether the JSON write succeeded. The only differences are the Kind value, the JSON content and the record file name.

I'll move that sequence into one private member on ProjectBuilder. It takes the Kind, the prepared content and the record file name, and each build just returns its result. It can't be const because setBuilt changes state. The header gets the declaration and a forward declaration of QJsonObject. The order has to stay: the record file is written whether or not the load file was, because the pages read it back. A short comment on the helper will say so, so nobody later "fixes" it by returning early.

For the record kind I'd rather use kindName(kind) than pass the literal in, so the two can't drift. That only works if kindName returns exactly "io" for IO and "user_frame" for UserFrames. I still need to check that, since any other spelling would change where the record files go.

Tests should pin down that each build writes its JSON under the same key as before and writes the same record file. When the JSON write fails, the part must not be marked built, the cannot-write report must name the path, the record file must still be written, and the call must return false.